A window restored from the [WinPos] entry in MyNote.ini comes up larger than it was when it closed. The entry holds the window's whole frame, title bar and border included, but on restore that size becomes the size inside the frame. The window can then creep a little with each start. It should come up exactly in the stored frame, and saving it unchanged should write the same value back. A window opened from another one should sit 255 twips right of and below it, at the same size.

Today `PlaceWindow` calls `RestoreWindow` and then turns the value into pixels with `StoredWindowFrame`. From there the stored size probably goes to the window as its client size, so the window manager adds its title bar and border on top. The written value covers the frame, so every round trip probably adds the frame's widths. The margins are only known once the window manager has framed the shown window, and where there is no window manager they are zero. So I want a pure step that takes a stored frame and the margins and gives two things: the frame's top-left corner for `QWidget::move()`, and the size inside the frame. I also want the reverse step that formats a frame back into a [WinPos] value. The window code applies the frame once before showing, with whatever margins it knows then. It applies it again at the first expose, but only when margins are now known and the window is not minimized, maximized or full screen. Guessing margins from the style would be wrong on many window managers.

In this test file I pin this down with the pure functions. At 15 twips per pixel, "4485,1905,15030,11175,Normal" is the frame (299,127,1002,745). I check three cases: no margins, a thin border under a 20-pixel title bar, and a thick frame. In each, the position stays at the frame's corner and the inside size is the frame less the margins. Adding the margins back must format to the identical string. An offset of 255 twips must move the frame by 17 pixels at the same inside size. A maximized 1600×1000 frame at the origin must give "0,0,24000,15000,Maximized".